The main window's Options menu only offers gauge settings and country buttons, so connection parameters (including the proxy), display preferences and weather display/printing settings can't be changed from the program. Once set, a proxy stays on the HTTP client even after the user turns it off. The custom network can't be switched between presets from the toolbar. ATC booking data load, but the window treats them like live controllers: no booking filter, no UTC/local time captions, and no way to open an event booking's web page. All of this should work from the main window.

Today TMainF builds an Options popup with two items, Customize Country Buttons and Gauge Settings. ApplyNetworkSettings enables the custom button and copies the proxy address, port, user name and password into httpCli1_ only when settings_.UseProxy is 1. When the user switches the proxy off, nothing clears those fields, so the old proxy keeps being used until restart. I'll move this into its own ApplyProxy that sets each field from the settings or to an empty string. That way a settings dialog can call it again after the user saves.

For the menu I'm adding three command ids next to the existing ones: connection parameters, display preferences, and weather display and printing settings. Each gets its own click handler. The display preferences need a colour chooser, and probably a folder chooser too. MainEnvironment already lets tests inject a file dialog, a folder dialog and an input query. The cleanest choice is to add an IColorDialog pointer the same way, with a private accessor that falls back to an owned system dialog, mirroring FileDialog() and ownFileDialog_. I'm doing the same for the folder dialog with ownFolderDialog_. Calling the system dialogs directly inside the handlers would make them untestable. After the dialogs close, ApplyListColors and ApplyReloadTimer push the new colours and reload interval into the running window. TreeView also needs SetColors and colour getters so the overview tree can follow.

The custom-network selector is a winui::UpDown placed right after the custom button, with its own control id. CustomUpDwnChangingEx(v) decides whether moving to preset v is allowed. It returns false, with a beep, when there is no such preset or a load is running, so the control doesn't move. ApplyNetworkSettings sets the position from SelectedNetwork and clamps a negative value to 0. The button's hint shows "Custom Network (not set)" when the choice is refused. I'm exposing CustomUpDwn() and CustomButton() so tests can drive and inspect them.

Bookings are the larger part. The page base class gets SetBookingMode, which hides the flight and observer lists. The main window needs a TBookingPanel for filtering, a bookingView_ flag, and SetupBookingModeView, which runs after a load and switches the view according to BookingMode. Booking columns have different widths than live ones. I'll store the live widths in liveColumnWidths_ while the booking view shows its own, and restore them when the view switches back. Otherwise the live layout would be lost after a booking load. ShowControllerCaptions has to cover bookings in UTC or in local time as well as controllers. AtcLV1DblClick opens the event booking's web page only when the list holds booking data. On live data the existing details behaviour must stay.

Edge cases to watch: the up-down's range runs from 0 to kNetworkPresetCount, so the top value must be refused if no preset stands there. A booking without a web address must not open anything on double click. A training booking late on one day must still fall on the right date when shown in local time.

Tests can use the fake peer's "bookings" network. It serves three bookings in UTC: a training booking late on the start day, an event booking with a web address on the next day, and a plain one on the day after. Tests should check that only controllers show, that captions follow UTC or local time, that double-clicking the event booking opens its page, and that live column widths come back after returning to a live load. Separately, tests should check that turning the proxy off empties all four client fields and that the selector refuses moves during a load.